The command-line tests start vesk-info with whatever TMPDIR the user has set. An image report writes a comment file into the temporary directory, so each test run leaves stray files in the developer's own temp folder. Test runs should clean up after themselves and leave that folder untouched.

Today runVeskInfo builds a shell command that changes into cwd and runs VESK_INFO_BIN, sending stdout and stderr into files in a ScratchDir called io. The child process inherits the test process's environment unchanged, so TMPDIR points wherever the user's does. When vesk-info writes an image report, the comment file it creates in TMPDIR stays there after the test ends. The ScratchDir already exists for the output files, so the simplest fix is to point the child's TMPDIR at io.path(). That way the comment file is removed along with the scratch folder when it goes out of scope.

I set TMPDIR as a prefix on the command instead of calling setenv in the test process. That confines the change to the one child and leaves nothing behind. It fits the move elsewhere toward ScopedEnv, which restores the old value. The path needs to sit inside single quotes, the same as the other paths in the command. A test could check that the user's temp directory gains no new entries after an image report.